The test dialog's context menu offers only About and Show spectrum, so there is no way to run an outbound line survey from it. I want a "Survey the line" entry that opens the survey in its own window, using the dialog's device. The survey and the dialog's own run must never hold the device at the same time. The window should follow the chosen language, and it should close cleanly with the dialog.

Right now CTestDlg builds its context menu with About and the spectrum entry. The spectrum window is opened lazily and kept in m_pSpectrumWnd, with a getter. I'll follow the same pattern for a survey window. I'll add a CSurveyWnd forward declaration, an m_pSurveyWnd member that starts null, a SurveyWindow() getter, OnSurveyLine(), SurveyMenuText() and OnSurveyRunning(bool). The menu text comes from MENU_1 in the language pack and falls back to "Survey the line..." when empty. The window is created once on MainDeviceOper, the language and m_run, then localised, given the icon, shown and raised on each request. It is also re-localised when the language combo changes.

The tricky part is sharing the device. I'd rather not tie into RunPanel's state machine, so the survey window reports its state through an onRunningChanged callback. OnSurveyRunning then enables IDC_START only when no survey is running and m_run->m_bIsWorking is zero. It returns early if m_bDestroyed is set, because the callback may fire during teardown. OnBnClickedStart also refuses to start while Running() is true, as a guard in case the button state is stale. In OnDestroy, the survey window is deleted before m_run->CloseDevice(), so its own teardown puts the line on-hook first. A test should check these things: Start is disabled and ignored while a survey runs, it is re-enabled afterwards, destroying the dialog mid-survey is clean, and SurveyWindow() is null until the menu entry is used.